The AVX2 delta-row kernel is slow whenever chroma blending is on (a nonzero chroma strength), because every group of chroma samples takes the blend path that is built to be exact over the whole signed 16-bit range. Most real content, such as 12-bit video, keeps its chroma samples within -4096..4096 and pays that cost for nothing. Chroma blending should get faster for such samples. Its output must stay bit-identical to the scalar reference for every input, including samples at the very edges of that span and samples far outside it.

Today ApplyDeltaRowAvx2, with chromaStrength nonzero, gathers the Cb and Cr samples of the current and previous pixels into 16-bit lanes. It passes each pair to Blend16. That function widens the samples to 32 bits and runs the general Blend on two halves, then packs the result. Blend has to handle any pair of int16 samples, and that general route is probably what makes the chroma path costly. The quotient it computes truncates toward zero, with n = c * d + m and m = (h - c) * w.

For samples within -4096..4096 there is a much cheaper route. Then c - h lies in -8192..8192, and its arithmetic shift by 4 lies in -512..512. Both fit in a signed 16-bit half. If I clear the upper half of each 32-bit lane, _mm256_madd_epi16 multiplies them as plain values. That gives me the squared level and, against the weight, m = (h - c) * w in one instruction each.

Nothing wraps in this span, so n / d is c + m / d. Because |m| < 2^21 and d < 2^19, both convert to float exactly. The floor of their rounded float quotient is exactly floor(m / d), by the same argument used in dsp/blend_rows.h. Adding c then gives floor of the true quotient, while the reference truncates toward zero. The two differ only when the result is negative and m / d is not whole. There I add one: I compare the floor against the unfloored quotient to detect whole values, and mask with q < 0. The q == 0 case needs no fix, since a non-whole value in (0, 1) truncates to 0 either way. The result stays within -4096..4096, so _mm256_packs_epi32 never saturates.

I do not replace Blend16 outright. For full-range samples the difference reaches 16 bits plus a sign, the madd trick breaks, and m and d are no longer exact in float. So the cheap path is guarded per group of sixteen pixels. One check covers all four gathered registers, the current and previous values for both Cb and Cr. It uses two 16-bit compares against ±4096 per register, ORs the results together, and ends in a single _mm256_testz_si256. Only if every lane passes do both planes take the small path; otherwise both fall back to Blend16. Checking per group rather than per row keeps the fast path available where only some pixels are wide, and the check costs little next to the division. Both bounds are inclusive, matching the range the exactness argument covers.

Nothing outside the chroma branch needs to change. The luma handling, the shuffles that scatter cb and cr back through cbTo and crTo, and the lumaMask merge all consume the same 16-bit results as before.

The existing test draws pixels across the whole int16 range, so it would almost never reach the new path. I will give RandomPixels an option to sample within -4096..4096. In that mode its extremes become -4096 and 4096 alongside 0 and -1, and ApplyDeltaRowMatchesTheReference will loop over both modes for every strength and count. That pins the rounding fix on negative non-whole quotients and the boundary samples, and it still checks that the pixel after the row is untouched. The failure message should report the mode as well. The full-range grid test keeps covering the fallback.